The analysis window's model names its state after the designer's control names: Label2, Label4, Label5, Label6, Label7, Image1Visible, Image2Visible. The window code has to map those names to meaning by pulling the digit out of a control's name, and the result logic and tests read as riddles. I want the window's state and its control table to say what each control shows: sliding speed, pressure difference, the two verdicts, the improvement proposal and the two seal pictures. The look and behaviour must stay exactly the same. This matters because the next maintainer should not have to memorise which label is which.

Today each entry in kForm4Controls carries a name, a geometry, an optional picture file, an optional fixed caption, a `verdict` flag and a back colour. The Form4 struct holds the changing texts as Label2, Label4, Label5, Label6 and Label7, plus Image1Visible and Image2Visible. The window ties the two together by name. It takes the last character of the control name, so Label5 becomes 5. A switch in modelText then maps that number to a field, and images_ and labels_ are indexed by n − 1. This only works because every name happens to end in one digit, and nothing in the types says that Label6 is the resistance verdict.

I'll give every control in the table an explicit Form4Role: Caption, SlidingSpeed, PressureDifference, RulesVerdict, ResistanceVerdict, ImprovementProposal, QuadRingPicture and LipSealPicture. I'll keep the names as comments in the struct so the link to the design stays findable. The model fields get role names: slidingSpeed, pressureDifference, RulesVerdict, ResistanceVerdict, ImprovementProposal, quadRingPictureShown and lipSealPictureShown. The verdict fields share their names with VerdictBox::RulesVerdict and VerdictBox::ResistanceVerdict, which the window's click handling will use, so the same thing carries the same name on both sides. I'll also add a `text(Form4Role)` member that returns a pointer to the model string for a role, or null for a caption or a picture. That member replaces modelText. It has to be defined in a source file. I considered just keeping the digit parsing and renaming the fields. But then the window would still lean on name spelling, so the role is the better key.

The `verdict` flag goes. A role already says whether a box is a verdict-style box, so the flag would only repeat the role and could drift from it. The window will have to derive centring, wrapping and kVerdictFont from the role instead, for the rules, resistance and proposal boxes. I need to check that it gives those three exactly what the flag gave them. The three boxes keep their back colours in the table. kVerdictFont now names its family through kComicSansMS rather than a literal. I expect that constant to come from one of the included headers and need to confirm it does. I'll include user_event.h here, probably for the event types the window now sends through UserEventSink.

I'll add form4Control(role), a constexpr lookup that walks the table and returns the first control with that role. Its fallback is kForm4Controls.front(), so an unmatched role silently yields Image2, and that is worth keeping in mind. Caption is shared by Label3 and Label1, so looking up Caption returns Label3, the first in front-to-back order. Callers should use this lookup only for the unique roles and go over the table directly for captions.

Everything that touches the old fields has to move over. resetVerdicts now writes RulesVerdict and ResistanceVerdict. showResult sets the picture flags from ImprovementProposal and reads ResistanceVerdict and RulesVerdict. The window builds its controls from the table by role, and installs its event filter only on the two clickable verdict boxes, where before it did so on label(5) and label(6). The reset tests switch to the new field names.

Tests should pin down that the reset state is unchanged. That means both values are "0", the verdicts and proposal hold their "all is well" texts, both pictures are hidden, and the window is not shown. They should also check that the quad-ring advice shows only the quad-ring picture, and the lip-seal advice only the lip-seal picture. A compile-time check that form4Control(role).name matches the expected label for each unique role would catch a mislabelled table entry.